The test for the message window's input delay lets the moment end by setting the timer interval to zero, restarting it, and polling until the choices turn on. This leans on the event loop and real timing, so it is slow and can flake. The test needs a direct, synchronous way to end the delay and confirm the controls are enabled.

Right now the end of the input delay lives in a lambda connected to InputDelay's timeout. It enables RG1, pnBottom and pnLateMsg and puts focus on pnBottom. Since that code can only run when the timer fires, the test has to restart the timer at zero interval and spin through waitFor until RG1 is enabled. That is indirect and depends on the event loop. I'll move the lambda's body into a public method, acceptInput, and connect the timeout to it. The timer path keeps doing exactly what it does now, and anything can end the moment at once.

acceptInput should also stop InputDelay. Otherwise a timer still pending would fire later and repeat the work, and the window's state wouldn't be clear. The test then calls acceptInput and checks that the timer is no longer active and that RG1 is enabled. After that it clicks Deactivate as before. The test no longer needs the WaitFor include.